The explanation text for forecast cells has three problems a careful reader notices. It shows lines worth $0 that add nothing. When a negative cell is subtracted, its line can show two minus signs. And when someone checks a product line "base x factor" with a calculator, it can give a different amount, because the factor is cut to 4 or 7 digits. A converted cell whose value is $0 also shows a pointless conversion term. The text should read cleanly and every product should check out, so that people trust the explanations.

Right now `Times` prints the factor through `FactorShown(term.factor)`. That gives a share or rate below 1 as a percent with 4 significant digits and a multiplier through `RateText`. The text never looks at the base or the amount. So a large base times a rounded factor can land on a different dollar figure from the one on the line. The fix belongs in how the factor is shown, not in the amount. `FactorShown` takes the base and the amount and adds digits, up to a limit, until `RoundMoney(base * typed)` gives back the amount. If none does, it keeps the short figure, since the engine may have reached that amount another way. So `Times` passes `term.base` and `term.amount`.

Two more fixes in this file. In `ItemOf`, a subtracted cell writes `DollarsText(SubMoney(0, term.amount))` after a "-" line. A negative cell then reads as a double minus. When that value is negative I keep the single sign and label it "taken away", so the line says plainly what it adds. In `Expand`, I drop any item whose amount is 0 unless it is a Factor item. A $0 term adds nothing, and the cell it names still has its own explanation. Factor items stay, because they carry words, not dollars. In `Explain`, the conversion term for a converted cell should appear only when `result.value != 0`. Otherwise the top line would be one more $0 term.

The test should hold the rule a reader would use on every explanation in the sweep. It should find no line starting with "+$0". It should find no "-" line that also holds "(-$". And every line with " x " and a ": $" base, other than a "-" line, should give back its amount when the base is multiplied by the shown factor and rounded. I should check whether percent and multiplier parsing in the test agree with `FactorShown`, and whether `DollarsText` produces "(-$" in exactly this form.